The book-cover helper takes the whole main window controller and reaches into it for the table view. That ties it to the window, so it can't be built or tested on its own. It should depend only on the table view and the device list it actually uses.

Today BookCovers is constructed from a mainControler reference. It parents itself to the window and stores m_window. Everywhere it needs the table it goes through window.mediaTableView: to find the MediaTableModel under the sort/filter proxy, to set row height, to attach the CoverCell delegate, to watch the scroll bar and the proxy's layout and row signals, and to resize header sections in fitColumns. BookTable is being cut loose from mainControler the same way, taking a Parts struct of widgets plus the iPodTreeListControler. BookCovers should follow the same pattern.

I'll have it take an AITableView pointer, a const iPodTreeListControler reference and a QObject parent, and store m_view and m_devices. tableModel will then take the view. The devices reference is presumably for the code that needs to know which device the books are on, so any remaining uses of m_window there still need a look. The call site in the window code has to pass mediaTableView, the device controller and itself as parent. BookTable now installs its proxy model in its constructor, so I have to check that BookTable is created before BookCovers, because BookCovers reads view->model() at construction. The header comment should say the devices object outlives BookCovers. A test can build a view with a model, construct BookCovers without any window, and check the row height and the title-column delegate.